On the larger touch builds, the demo direction pad lights the wrong arms. In the third build, pressing down on the pad lights both the up and the down arm. This happens because the build draws a frame that also serves as the second build's "up pressed" picture. Every arm press should light only the arm that is held, in both builds, so the pad gives honest feedback. A test should guard this on the demo data.

Today PadAndButtonBank builds bank 26 frame 5 from LargePadPicture with both up and down lit. The comment over LargePadPicture explains why. The second build uses frame 5 for up pressed, and the third build also draws frame 5, for down pressed. One picture was made to serve both meanings, so a down press in the third build shows the up arm lit too. Since the two builds share one sprite file, no frame can safely carry two meanings. I'll make frame 5 light only up, and point the third build's down at frame 7. Frame 7 is already the second build's down-pressed pad. Then every frame means one thing to both builds. Frame 0 is still the second build's idle plate, which the third build draws as its panel, and that is consistent. I prefer this to drawing a special combined picture or adding frames, because the existing down frame already exists.

The third build's padDown setting has to change to 7 in its touch layout. The comment on TouchPictures should state the shared-frame rule. A test should run on the demo data for both the wide and portrait builds. It should hold each arm in turn and sample a pixel inside every arm's lit part, then check that exactly the held arm differs from the idle pad. It should also check that the idle pad is actually drawn at each sampled point.